An idle program in the terminal wakes at every clock tick, up to 55 ms apart, even when it only waits for a key. This burns CPU and wakeups for no reason. Loops that time nothing should sleep until a key, a mouse report, a resize or a signal arrives. Loops that watch the clock must keep their per-tick wakeups.

Right now IdleWait always calls PumpInput with the time until the next tick, clamped to between 1000 and 55000 microseconds. The terminal back end then polls the terminal fd and the wake pipe for that long. So a loop that only waits for keys still wakes about every tick. I can't just stretch the timeout, because a loop that reads TickCount may be timing something. A loop that handles one event per pass may also still have keys queued, or a mouse report it hasn't looked at. So the clock layer has to decide. It flags a clock read in TickCount. It waits for a tick only if the clock was read, input arrived, or keys are pending, and it clears the flags on every wait.

For the other case I'm adding an AwaitInput virtual to Backend. By default it just calls PumpInput, so the headless back end keeps moving virtual time. The terminal back end shares one Pump with a wait-for-input mode that uses an infinite poll. An Esc that may start a sequence still limits the wait to the decoder's deadline. After a hang-up, only the wake pipe is watched, so a signal still ends the wait instead of it blocking forever or spinning.

A test should record which wait each IdleWait picks. It should check that a clock read counts for one wait only, that polling input is not a clock read, that scripted keys lead to timed waits while any is still waiting, that a mouse report leads to one timed wait afterward, and that ResetState forgets the read.